The director, which lives in the scene layer, reaches directly into the fire and tornado effects. It includes their headers, reads the global fire and tornado state, and calls fireExtinguish and writes tornado.speed itself. That turns the layering upside down: the effects are supposed to read the scene, and the scene should know nothing of the effects. I want the director to behave exactly as it does now, without depending on the effects folder. A boundary test should keep scene code from including effects headers from now on.

Today updateDirector works out the ground height and then dispatches on director.state. In the Caught state, caughtPass reads tornado.bottom and other tornado fields to decide between falling and circling the axis. groundPass checks fire.burning when the ground height h is below seaLevel minus 5. It crouches, calls fireExtinguish and plays the hiss. Near the end it checks whether the tornado bottom is within 10 of h. If so it sets Caught, zeroes tornado.speed and puts the fire out if it is burning. Every one of these is a direct reach into effects globals, which is why the file includes effects/fire.h and effects/tornado.h.

I will have the caller hand the director what it needs. That is a DirectorSurroundings value holding a burning flag, a TornadoView with bottom, top and viewCentre, and two callbacks: putOutFire and stopTornado. updateDirector takes it and passes it to groundPass. caughtPass only reads, so it gets just the TornadoView. I considered moving the types into the scene layer while keeping direct writes, but that would still tie the scene to the effects' storage. Passing callbacks keeps the side effects, extinguishing and stopping, in the effects layer. The app layer assembles the struct once per frame from fire.burning, the tornado fields, fireExtinguish and a new tornadoStop that sets speed to 0. One subtlety is that the snapshot is taken before the pass. After putOutFire, surroundings.burning stays stale for the rest of that call. The fire checks are on separate paths, so I will probably confirm this causes no double extinguish.

The existing director tests now need to call updateDirector with the app's directorSurroundings(), so they pick up the app/main_loop.h include. The boundary test should assert that scene includes nothing from effects/. It should also check that the detector does find effects/ includes inside effects itself, so the new assertion is shown not to be vacuous.